The object store benchmark cannot measure large bases. With a fixed 20 folders, somewhere around 94,000 notes a folder's note list outgrows its single section (at most 4,681 notes), and phase 1 then fails with a bare "note calls" that names neither the note nor the call. Filling a big base one transaction per call is also very slow, while phase 2, the walk-and-read comparison against SQLite, is the figure that matters at scale. I want the benchmark to run cleanly at hundreds of thousands of notes, with a faster way to fill the base, errors that say where they happened, and the phase 2 goal printed beside its figure.

Today the benchmark spreads N notes over a constant kFolders of 20, both in RunObjectStore and in RunSqlite, and Report prints that same constant. A folder's list of notes is one section holding at most 4,681 notes, so 20 folders hold at most 93,620 notes. Past that, CreateNote starts failing, and all the loop does is Check(p.ErrorText().empty(), "note calls") once per note, after all five calls. The message does not say which note or which call failed. So the first fix is to make the folder count depend on N. I'll make it FolderCount(n) = max(20, ceil(n / 4000)). That keeps 20 folders for every size up to 80,000 notes, so old figures stay comparable, and it keeps each folder at no more than 4,000 notes, under the limit with room to spare. The header comment should say that the count grows from 80,000 notes on. Both sides must use the same function so they still do the same logical work, and Report should print the count actually used.

For diagnosis, I'll check after every call in the note loop and print the note index, the call name and ErrorText before Check aborts. A small lambda that captures i keeps this short.

The slowness of filling a large base is the second problem. Every call is its own transaction, so with the journal on, 100,000 notes means half a million commits before phase 2 can start. I'll add a --batch K option. It groups the calls of K notes inside one outer p.Store()->BeginTransaction()/Commit() on our side. For SQLite, nested BEGIN is not allowed, so the per-call BEGIN/COMMIT statements become SAVEPOINT call / RELEASE call, and a separate BEGIN/COMMIT pair wraps each batch. The per-call structure stays the same on both sides. Only the durability boundary moves, so phase 1 no longer compares like with like at the per-call level. That is acceptable, because in this mode phase 1 only exists to fill the base. I am assuming the store accepts an outer transaction around the projector's own. That still needs a look, but the batch mode depends on it.

Edge cases: the batch opens when i % K == 0 and closes when i % K == K-1 or at the last note, so a partial final batch is still committed. K of 1 or a bad value falls back to the unbatched behaviour through max(1, atoi). The folder creations before the loop stay unbatched, which is harmless. When batching, I'll run only the journal safety level, which is kSafetyLevels[1], and skip the no-journal run and the synced 100-note run. Those are meaningful only with per-call commits. Report notes the batch size when it is in effect.

Argument parsing has to change. Until now DIR was argv[1] and the sizes came after it. I'll copy argv into a vector, strip a leading "--batch K", and then read DIR and the sizes from what remains. That way the old usage works unchanged. The usage line in the header gets updated to show the option.

I'll also print a line after phase 2 saying its goal is ours/SQLite at most 1.00, so the reader sees the target next to the figure. A test here is really a run. Without --batch, the default sizes should print the same 20 folders as before. With --batch and an N above about 94,000, phase 1 should finish and print more folders. A deliberately failing call should name the note and the call.